The group buttons (the bitmap buttons used in forms such as the site list) work only with the pen. Once the site list's controls can be reached with Tab, a button can take the focus, but nothing shows that it has it, and Return or Space does nothing. Keyboard users cannot press Add, Modify or Connect. A focused group button should show a focus mark and act on Return or Space like a pen tap. That means the same pressed look, the same notifications and toggle behaviour, no extra presses from key auto-repeat, and a clean end if the focus moves away mid-press.

Today the group button's window procedure knows only the pen. Pen down, move and up drive the state through SetState, hover is checked, and Paint just copies the bitmap for the current state. If that state has no picture, the old pixels stay. Keys are not looked at, the dialog is never told the button wants Return or Space, and focus changes do not repaint. So once the site list sets a tab order over the list and the four buttons, the focus can land on a button that looks unfocused and ignores the keyboard.

I want a key press to be a pen tap, not a separate path with its own meaning. Key down plays the pen-down part. A plain button goes to GB_PRESSED. A toggle records its starting state in g_toggleStartState and flips between GB_NORMAL and GB_PRESSED. With notify set to 1, key down sends GBN_PRESSED. Key up plays the lift inside: a plain button returns to GB_NORMAL, a toggle keeps its new state, and GBN_CLICKED goes out. Reusing the toggle start state the pen path already keeps means a cancelled press can restore it the same way. A disabled button ignores the key.

I post these notifications rather than sending them. A button like Connect or Modify may open another form, and I don't want that form to run inside the key message's own handling, with the key-up still to come. To give WM_COMMAND the same shape the parent already reads, I build it from GetDlgCtrlID and the code in the high word, and put it in one small helper used by all three notifications. WM_GETDLGCODE returns DLGC_WANTMESSAGE only for VK_RETURN and VK_SPACE, so the dialog keeps Tab and everything else. Return in particular no longer goes to a default action.

There are a few edge cases. Holding the key produces repeated WM_KEYDOWNs with bit 30 of lParam set. Those must not press again, so I test that bit and skip. Only one key is tracked, in m_keyHeld. Pressing Space while Return is held is ignored, and only the key-up of the held key ends the press, so a stray key-up does nothing. If the focus leaves while the key is down, no key-up ever arrives here. On WM_KILLFOCUS I therefore end the press without a click. A toggle goes back to its starting state with no notification. A plain button returns to GB_NORMAL and sends GBN_RELEASED_OUTSIDE, as a pen dragged off and lifted would.

For the focus mark, Paint draws it over the bitmap with the shared DrawFocusMark when GetFocus() is this window. Both WM_SETFOCUS and WM_KILLFOCUS invalidate, so the mark appears and goes away. The list box is getting the same mark, so both controls look alike. Around this, the site list needs its tab order. Modify should act on the highlighted line, not a stale current site. A double click on a line should post the Connect button's command. Those belong to the dialog and list box, not here.

A test should check these things. Return and Space on a focused plain button give GBN_PRESSED then GBN_CLICKED, posted, and the state goes pressed then normal. A repeat-flagged WM_KEYDOWN does nothing. Other keys are not claimed by WM_GETDLGCODE. A toggle flips on key down and stays flipped on key up. A kill-focus while held restores the toggle's state, or sends GBN_RELEASED_OUTSIDE for a plain button. A disabled button ignores the key. The focus mark is drawn only while the button has the focus.